Two test helpers each read a one-line /proc file on every 10 ms tick and take its second number. One is the GUI-stall watch, which reads the thread's schedstat to learn its run-queue wait. The other is the resident-memory peak watch, which reads statm. Each helper keeps its own copy of the code that opens, reads and closes a raw descriptor and parses the text, and that read must not allocate. The two copies should become one shared reader, so the behaviour is the same in both and a fix lands in only one place.

StallWatch opens "/proc/thread-self/schedstat" with O_RDONLY | O_CLOEXEC in its constructor and keeps the descriptor in a const int, with -1 meaning it failed. A hand-written destructor closes it. runQueueWaitNs() preads up to 127 bytes at offset 0 into a stack buffer and terminates the text. It skips the first number with strtoll and returns the second. It returns 0 when the descriptor is missing or the read gives nothing. The memory watch does exactly the same against "/proc/self/statm", then multiplies by the page size. The duplication is the problem. The reason for the care is stated in the old comment: under AddressSanitizer freed blocks sit in quarantine, so a read that allocated every tick would look like memory growth to the test that watches memory.

I'm moving this into a small owning type in procfile.h. It opens the path and closes it on destruction, and offers secondNumber(). Both helpers then hold it as a const member. That removes both destructors and the fcntl/unistd/cstdlib includes here. The memory helper still includes unistd.h for sysconf. I prefer this to a free function taking an int descriptor, because the ownership and the "no file means 0" rule then live in one place rather than in each caller. The shared reader has to keep the old contract: read with pread and no heap use, parse into a fixed buffer, and return 0 when opening fails or nothing is read. Copying stays deleted on the watches. The new type should probably be non-copyable too, so a descriptor is never closed twice.

The comments shrink to what each caller takes from the file. The no-allocation rationale should now live with the reader. A test should check that a missing file gives 0, and that the second field of a known line is parsed. It should also check that repeated reads do not grow resident memory.